The register window lets a sale be built and saved even when saving must not happen. That is the case when the cash-receipt obligation or the cash book is switched on, because the cash payment would then get no receipt and no cash-book entry. In that state the window should allow only touch-key editing, keep everything on the sale side off, and show a clear note explaining why. Key editing from the settings menu has to keep working and storing the keys. The window also has to fit a 1024 × 768 screen once its frame, title bar and task bar are counted.

Today the register dialog opens and always offers a full sale. There are article and customer fields, the line list, the payment kind radio buttons and the save button. BucheKassenArtikel adds the article it is given unless the sale is full, and nothing in the window knows whether saving is allowed at all. The tests expect a blocking reason from kasse::Sperrgrund, which is empty when a sale may be saved and otherwise names the Belegerteilungspflicht or the Kassenbuch. They also expect SpeichereVerkauf to throw a Speicherfehler that carries that reason. So the storing layer probably guards itself, and the window has to reflect the same rule and not only hit the error on save.

I plan to read the reason once when the window opens and keep it in a member, sperrgrund_, because every opening starts a new sale anyway. When the reason is not empty, the window disables Text1, Command9, Text2, Command1, ListView1, Command13 and the payment options. It forces Check1 (key editing) on and makes it unchangeable, since keys never sell here, and it shows a visible label named Sperrhinweis. The label says the cash book or the obligation is not available and that only the quick keys can be edited. BucheKassenArtikel returns at once in that state, so a key press in editing mode can never create a line. Closing must still store the keys and reset TouchtastenBearbeiten to Falsch, as before. I'd rather have a label than only a tooltip or a disabled button, because a disabled save button on its own does not say why.

Besides the lock, the window is tightened at the same time. Breite and Hoehe go down to 1000 × 680 so that the frame and the bars still fit. The line list becomes a narrow column with two text lines per sale line, drawn by the row and its delegate, which is why listView1_ becomes a kasseui::Kassenliste and the old Listenfeld forward declaration can go. The customer address label and the three sum fields become their own small widget types, kasseui::Anschriftanzeige and kasseui::Summenanzeige, so their members change type and the namespace gets forward declarations. I still need to check that code elsewhere, for example the tests reading Label6 as a QLabel, still finds these widgets under their object names and base types.

The tests need to cover all three triggers: the obligation held in memory, the Belegerteilungspflicht setting and KassenbuchAktiv. For each one they should check that the save button and the inputs are off and that a direct SpeichereVerkauf call throws, takes no number, stores no document and writes no journal entry. For the keys-only case, assigning a key stores it in KasseTouchArtNr7 but adds no line, and leaving closes the window without any message. With both switches off, Sperrgrund is empty and selling works again.